When CREATE INDEX finishes, the new index file, the table's production flags and the RERUZ.INI entries are updated one after another. If the process is killed between those steps, the table is left inconsistent. The index can be in place while RERUZ.INI is missing its maintained or unique entries, or the flags can disagree with the files on disk. The completion of CREATE INDEX should be all-or-nothing. After a crash, either everything is as it was or the next open of the table finishes the job, and no stray temporary files remain after a failure.

Today, once `DbfCrIndexDesc::run` has filled the index, it calls `fresh.commit()`, which gives the new file its real name, and then closes the old one. It then writes the production flags if this is a production tag file. Last, if `modifySql()` holds, it opens the directory's `DbfIni` and rewrites the maintained entry for a non-tag file and the unique entry when the index is unique. Each step is durable on its own, so a kill between any two of them leaves a partial state. The worst case is a new index file on disk that RERUZ.INI does not list as maintained or unique, so later writes will not keep it current or enforce uniqueness.

PACK already solves this kind of problem with the table journal, `dbfCommitTableSwap` from dbf_table_swap.h. It takes a list of (prepared file, real name) pairs and either leaves all of them as they were or leaves a journal that the next open of the table completes. I want the index file and the INI to move together through that journal rather than invent a second mechanism.

To do that, `fresh` must keep the built file under its temporary name (`keep`) instead of renaming it itself. The INI edits must go into a copy, not the live file. I copy the INI whole to a swap name next to the table, using a `dbfSwapName` of kind 'R'. A small `copyWhole` helper handles the copy: it creates the target, copies the source in chunks if it exists (a missing INI just gives an empty copy), and flushes with `bosupdir` before closing. `DbfIni` then needs a way to open an explicit file path rather than a directory, so I add `openFile`. I only make the copy when there is an edit to make, which means `modifySql()` and either a non-tag file or a unique index. Until now the INI was opened whenever `modifySql()` held.

The production flag cannot join the swap, because it lives in the table header written through the reader. So I order it. I set the flag before the swap, but only when the table has no production index yet, and with the MDX argument false. A flag that points at a file that does not exist yet only warns at open, so a kill there is harmless. For MDX, the second call with the MDX argument true runs only after the swap succeeds. That argument probably marks the MDX byte itself, and that must not claim a file before it is there.

Cleanup matters on every early return. A local guard holds the temporary names (the built index and the INI copy) and calls `bosReplaceAbort` on each in its destructor. Once `dbfCommitTableSwap` reports `committed`, the journal owns those files, so I clear the list even if the call then returns failure. `old.close()` now happens only after a successful swap. The related changes elsewhere (DROP INDEX asking everything up front, kept index writes, the PACK mark clear) follow the same idea but do not require more here.

A test should kill the process at each point of the sequence: after the flag write, after `keep`, after the INI copy, and inside the swap. After reopening the table, it should check that the index file and the RERUZ.INI entries are either both old or both new, and that the table opens. It should also cover a forced failure before the swap and confirm that no temporary index or INI copy is left behind. Other cases worth checking are a directory with no RERUZ.INI yet, and a unique tag in an MDX, which changes only the unique entry and the production flags.